In the test data for the update-manifest parser, one expected-results row has a QStringList written on a single line that runs well past the project's column limit. Reflow it so the file follows the formatting rules and passes formatting checks, without changing what the test expects.

The data function builds rows with QTest::newRow, feeding a JSON manifest as a QByteArray and the expected parsed entries as a QStringList. In the row with two updates, the list holds `app` and then a QStringLiteral for "example.velbrook.mrv.win 0.2.700 https://velbrook.example/w", all on one line. That line is probably the only one in the block that goes past the column limit the formatter enforces, so running the formatter or a CI style check would flag it.

I mean to break the initializer after `app,` and line the literal up under `app`, the way a formatter wraps braced lists. I'm not splitting the string literal itself: that makes it harder to read and to search for, and it makes no difference to the test. The list's contents and their order do not change, so the test behaves exactly as before. I'm not touching the next row, "duplicate ids: the later wins". This is only a formatting change, so no new test is needed. The existing test only has to keep passing.